The command-line tool decides whether a database file is "Channel Data" or "Default" by its own private size rule. The transfer command and the recent-files list each have their own rule as well. The three can drift apart, and the tool also words the missing-file and wrong-size-file refusals itself instead of using the checks the rest of the program relies on. I want one rule for telling a file's kind from its size, used everywhere. I want the tool's open and pack commands to refuse a missing or wrong-size file through the same checks and messages as the rest of the program.

Today `Open` in this file goes through `Choose_Kind`. That function takes the `--kind` value if one was given. Otherwise it fails with `kFileInexistent` when the file is absent and with `kFileWrong` when the size is neither `kChannelDataFileSize` nor `kDefaultFileSize`, and only if it succeeds does `Open` call `Load`. The transfer code has its own `Kind_Of`, which treats any size other than the Default size as Channel Data. The recent-files list treats any size other than the Channel Data size as Default. That is three rules for one question. I move `Kind_Of` somewhere shared and base it on the one size-to-kind mapping. The recent-files list then calls the same mapping with Default as its fallback and guards negative sizes.

With a shared `Kind_Of`, `Open` no longer needs to refuse anything itself. It sets the kind, and `Read_Database_File` with the expected size for that kind is left to reject a bad file. I fold `Load` into `Open`, and `Run_Pack` calls `Open` with the kind it has already settled. In `Run_Pack` the mode check needs the kind before anything is loaded. So I take `Kind_Of` first, then run `Check_Database_File` against the size that kind expects, and refuse with its message. I keep that check ahead of `Mode_Fits_Kind`, so a missing or wrong-size template is refused before any complaint about the mode. That now also holds when `--kind` is forced, which the old code did not check at that point.

The exact wording for a missing file now comes from `Read_Database_File` and `Check_Database_File`. I still need to confirm they separate "does not exist" from "wrong size" the way the old messages did. Tests should pin down several cases: a forced kind with an odd-sized file, an absent file for open and for pack, a file of each valid size picking its kind, and recent-files kind for a negative size.